Asking the tool to write to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not reliably write to the descriptor the program already has open. Those names are links into the process's descriptor folder, and following them to their end points at things like "pipe:[4711]" or at a file that then gets replaced by rename. Such a name should write through the open descriptor, in place. A file opened for appending should keep its contents. Link loops should fail cleanly, the way the kernel reports them.

Today the output header only promises that links are followed and that a regular-file target gets a temporary file renamed over it. Names in the process's own fd folder break this. Their entries are links to whatever the descriptor is open on, which is often not a path at all. When it is a regular file, the rename would swap in a new inode under the shell's descriptor and drop anything an appending redirection meant to keep. The CLI's identity check also treated only "-" as standard output, and it relied on `followLinks` plus `stat`. So "-" and "/dev/stdout" were probably not seen as the same output.

I will follow links one hop at a time, taking relative targets from the link's folder. Before reading each link, I check whether its folder resolves, via `realpath`, to /proc/<pid>/fd and whether its last component is all digits. If so, the name stands for that descriptor and no further link is read. After 40 hops the chain counts as a loop, matching the kernel, and the caller reports ELOOP. I declare the result in the header as `OutputTarget` with `resolveOutput`, because the CLI needs the same answer in two places. The writer uses it to route a name that leads to descriptor 1 through stdio, and it flushes stdout before writing any other descriptor that might share the same file. The file-args code uses it to compare descriptors by number and regular files by device and inode.

Tests should cover these cases:
- /dev/stdout while stdout is a pipe, and while it is a file opened for appending, where the old contents must survive.
- A relative link chain.
- A self-referencing link, which must give an ELOOP error.
- "-" together with /dev/stdout, which must count as one output.